On a driver without framebuffer-object support, the cut-image rendering path in the GL scene has nothing to fall back on and cannot be exercised by the test suite. Every frame should instead be drawn in full, so the picture still matches the complete drawing pixel for pixel. The user should get a single warning on stderr saying "no framebuffer objects", not one per frame. This matters because the program must stay correct on older or software GL drivers, and the suite should be able to check that behaviour on machines whose drivers do have the extension.

The test file compares the incrementally drawn image against a full redraw. It also counts traces through trazas_dibujadas_en_imagen(), and CadaPosicionSeDibujaUnaVez, for example, expects exactly 360 new traces after stepping back. All of that assumes the off-screen buffer exists. The scene code probably checks GL_EXT_framebuffer_object through the extension string. When the extension is missing, it needs to draw everything each frame, record no traces in the image, and warn once. That part lives in the scene source, which I still have to look at and adjust so the check happens once and the warning is latched.

To test it on a normal machine I have to make the driver appear to lack the extension. Instead of adding a test-only hook to production code, I'll interpose glGetString in the test binary. It forwards to the real function through dlsym(RTLD_NEXT, ...) and only filters when the name is GL_EXTENSIONS and ORTANEL_PRUEBA_SIN_FBO is set. Filtering means rebuilding the space-separated list into a static string without that one token. The result has to be static because the caller keeps the pointer. A null return from the real call is passed through unchanged. This only works if the scene reads extensions through glGetString, and probably through GLEW or something similar that calls it. I should confirm that, because a GLEW init that caches results would need the variable set before startup. That is why the new test is meant to run on its own, with the variable set from the test harness. Other files, such as the test runner or build rules, likely need an extra invocation of it.

The test picks SIMULACION_ESTANDAR, switches auto on, moves 150 steps and draws while capturing stderr. It should pin down several things. Conta_h must be above 30, so there was real motion. Zero pixels may differ from the full drawing. Zero traces may be counted as drawn into the image. Finally, "no framebuffer objects" must appear exactly once: I find it, then check that searching again from just past the first hit finds nothing.